A stray SIGUSR1, SIGUSR2 or SIGALRM probably ends the command on the spot by default, even while a boot update is running, which can damage the device for good. These signals should be treated like SIGTERM: the boot update finishes, then the program exits with status 130.

The table in InterruptionsNeverCutABootUpdate already covers a closed stdout, a single SIGINT, SIGQUIT treated as Ctrl-C, and double presses. SIGUSR1, SIGUSR2 and SIGALRM, whose default action kills the process, are not in it. For any signal left at its default, no handler runs, so the supervision that waits for the boot update never gets a chance. I want SIGUSR1, SIGUSR2 and SIGALRM in the table, each expecting status 130 and the same flag as the SIGINT and SIGQUIT rows, so an interrupted run ends the same way whatever signal caused it.

I treat them as SIGTERM rather than as Ctrl-C. They do not come from a keyboard, so the second-press logic that can cut uploads should not apply to them. The signal setup still needs a look to confirm these three are installed alongside SIGTERM, and that nothing in the program relies on SIGALRM for its own timers. Catching SIGALRM would break any such use. SIGKILL and SIGSTOP cannot be caught, so they stay out of the table.